Learners using the Java exercises hit four rough spots. When their program fails on a null, the JVM's message does not name the variable they wrote. The run console cannot tell when the program has finished or how it ended. A call that fits no constructor or method floods the compile pane with every candidate and its reason. And a compile that succeeds with only notes or warnings never says the class was made. I want the null message to name the variable, and the console to learn the program's end and exit status without the learner seeing anything extra. Long candidate lists should be trimmed to a few entries and a count of the rest. A warnings-only success should be reported as a success.

Today `CompileCommandLine` runs javac with the Japanese and MS932 switches and nothing else, so the class file carries no local variable table. Without that table the JVM's helpful null message cannot say which local was null. Adding `-g` to the same fixed string is the whole fix. The comment and the test for the compile line have to change with it.

The run script is `java ... <Class>; exec /bin/sh -i`. The class ends silently and the shell prompt follows, so the console has nothing to key on. I put a `printf` of an OSC sequence between the two, carrying a fixed mark and `$?`. A terminal ignores an OSC it does not know, so the learner sees nothing. The console can watch for it and read the status before the prompt appears. The mark is a constant, `kRunEndMark` ("7734;run-end;"), so the writer and the reader cannot drift apart. The escapes are written as `\\033` and `\\007` in C++ so that printf receives `\033` and `\007`. `InsideDoubleQuotes` then doubles those backslashes in the console line, which is why the expected strings in the tests look the way they do.

The reader, `RunEndStatus`, takes the text between ESC ] and BEL. It returns nullopt unless that text starts with the mark and the rest is a whole integer that `from_chars` parses to the end. So a bare mark, a trailing "x", the mark without its final semicolon, or an ordinary title OSC all give nullopt. The tests should pin exactly those cases alongside 0 and 130.

Changing the script breaks `RunClassOf`. It builds its prefix from `RunShellCommand("X")` but hard-codes the suffix as "; exec /bin/sh -i", which no longer matches. Rather than hard-code the new suffix too, I split a single template at " X;". Everything before X is the prefix and everything after it is the suffix. Any later change to the script then stays in step on its own.

`CompileMessages` copies the capture lines unchanged. When a call fits nothing, javac lists every candidate at four spaces, as "コンストラクタ " or "メソッド ", each followed by reason lines at six spaces. For Scanner or println that list runs long. The explanation reader will only look a bounded number of lines below a message (probably the 16 it is being given), so the tail adds nothing. The folding step compares against the CP932 forms, because the pane holds CP932. It keeps the first `kCandidatesShown` (2) candidates with their reasons and drops the rest with their reasons. It then adds one line counting what it hid, and only when something was hidden. Consecutive candidates form one list even if constructors and methods mix. Short lists and every other line pass through untouched, which a test should assert. The four-candidate Scanner case should fold to the header, source and marker, two candidates with their reasons, "ほかの候補 2 個", and the error count.

Finally, the only place `CompileMessages` adds the clean text today is the path for an empty capture. A compile that exits 0 with notes or deprecation warnings shows just those lines, and a learner may take them for a failure. I add the clean text when the exit status is 0, the capture was read, and at least one line holds something besides blanks and tabs. A capture that could not be read already gets the broken text, so `captureLines` has to be checked. A test should cover a warnings-only capture with status 0, and the same capture with a nonzero status, which must not be called clean.